Loading a hive from a drive path means reading the whole file into memory before copying it into the working copy. A hive can be large, so memory use grows with the file. Callers need to read a drive file in bounded pieces, with the option to stop early.

Today ReadDriveFile hands back the whole file in one string. For a hive copy that means holding the full hive in memory just to write it out again, even though the copier only has to inspect the first base block to decide whether the hive is clean. I want a platform-level read that delivers the file's bytes to a callback, in order, in pieces of a chosen size. It should resolve the path the same way ReadDriveFile does, give ERROR_INVALID_PARAMETER for a zero piece size, and refuse a directory as access denied. Then the session's piece reader does the actual work.

Adding a callback-based entry point is better than an offset-and-length read called in a loop. That loop would re-resolve the path and reopen the file on every call. A single operation keeps one open handle and one buffer. The taker returning false is not a failure: CopyCleanHive stops as soon as it sees an unclean header, or when a write fails, and it tracks why itself. Back ends without offset reads fall back to a whole read in the session default. NTFS and folders get real piece readers. Tests should cover an empty file producing no pieces, a short last piece, an early stop still returning true, and a directory path being refused.